The intro cannot show its first slide until all of game.dat has been mapped, walked, checksummed and trial-decoded, so start-up waits on work that the first picture does not need. I want a way to check just enough of the file to show one picture early: the file's header, every object's header, and the whole of that picture against its slot. It must still refuse any damage it can see and report whether every object carries a checksum. The full check must still run, and pass, before any other picture from the file is used.

Today CheckGameDataFile maps game.dat with MAP_POPULATE, so every page is read in. It then hands the bytes to CheckDataBytes, which calls CheckObject for every object. CheckObject reads the properties, type and sizes, skips the body, verifies the checksum over header plus body, and checks the bitmap or JPEG stream. After the walk come the trailing-byte, missing-checksum and too-few-objects checks, then the slots, then the JPEG trial decodes. None of this can be split, so the first slide pays for all of it.

To walk every object without touching its body, the header reading has to come apart from the body checking. I'll move the header part of CheckObject into ReadObjectHeader, which fills an ObjectHeader with the type, the checksum, pointers to the type word and the body, and the size. The checksum and kind checks move into CheckObjectBody. CheckObject becomes the two calls in sequence, so CheckDataBytes behaves as before. The start is stored as a pointer instead of an offset, because the header now outlives the Reader position. The magic and count reading becomes ReadFileHeader. The trailing, missing-checksum and too-few checks become CheckEnd, taking the count as an int, in the same order. That way the full walk and the one-picture walk report problems identically. I prefer this to adding a "skip bodies except one" flag to CheckDataBytes, which already carries too many options.

CheckDataPicture walks every header, runs CheckObjectBody only at the index asked for, counts checksums the same way, and calls CheckEnd. It then checks that the index lies within the slots, giving DATA_NOT_A_BITMAP if not, checks that slot, and fills DataPicture with what was found, the body pointer and size, and whether every object carries a checksum. Damage inside another picture's body passes by design. The caller has to know that, and the "whole" flag tells it whether the result can be trusted without decoding everything. DataPicture is reset at entry so a failure never leaves a stale pointer.

For mapping, I'll factor MapGameData out of CheckGameDataFile, with a flag that controls MAP_POPULATE. The one-picture path should fault in only the header pages and the one body. Empty files need care. Today a zero-size regular file gets a null mapping that slips past the MAP_FAILED test and reaches the walker as a null pointer with size zero. I'll have MapGameData return a static one-byte buffer instead, leaving checkedSize at the zero that ReleaseCheckedGameData set, so the walk still reports "not a datafile" rather than "unreadable". Non-regular or unmappable files now yield MAP_FAILED and null, which the callers turn into DATA_UNREADABLE. CheckGameDataPicture releases the map on failure. On success it keeps the map, so the picture pointer stays valid until the next check or the release.

Around this, the header needs the new declarations. The loader probably needs an entry point that shows the first picture from these bytes and falls back to the full load when checksums are missing or decoding fails. DataBitmap should force the full check before handing out any other picture, and unloading has to free that early bitmap. Those pieces still need a careful look against the loader's current flow.

The test should run the one-picture walk on the real file and confirm it passes with "whole" set, the expected JPEG size, and a body pointer and size matching that object's span. It should flip bits in the picture's body and header, in other objects' headers and in the count, and expect refusals naming the right picture. A flip inside another picture's body should pass this walk while the full walk still refuses it. A cut file, a checksum-free file that reports "whole" as false, and a wrong-sized picture in the slot should each be covered.